The streaming-list benchmark compares the program's first page only against its own SQL. For a slow list such as "Clientes: para cobrança", I want to time hand-written alternative statements for the same rows beside it. Each should get its own report line, so I can see whether a different query shape would be faster.

Today the streaming overload of `lista` takes a name, a function returning the `ListQuery`, and bound `valores`. It measures three sides: the screen path through `pelaTela`, the SQL's first page, and the SQL loaded whole. It prints one line from these. There is no way to set another statement beside the load. To judge a rewrite of the collection query, I would have to fork the benchmark. So I give the overload an optional list of hand-written statements, each with a label and its text. I add a small struct for it in the header, rather than a bare pair, so the call sites read clearly. It defaults to empty, so existing calls don't change.

Each hand statement is measured in the same `medirLado` round at its first page only, so the timings are comparable. It then gets its own line: the name plus " — à mão: " plus the label, with the program's time against its time, an empty whole side, and its own plan. The lambdas capture the loop variable by reference. Since `maos` outlives the call, that probably works, but it needs a check. A test should pin down that the extra lines appear in order and that indices 3 onward line up with the statements.